The drawing and artwork sources follow no single layout style. Some continuation lines are aligned under the opening parenthesis, some run past the column limit, and the example map tables are laid out by hand. Every touch to these files therefore creates whitespace churn, and reviewers cannot tell real edits from reflowed ones. I want these files laid out the way the project's formatter produces them, with a fixed continuation indent and lines within the limit, and with no change at all to what the code draws or parses.

The symbol sheet code breaks long calls by aligning the wrapped arguments under the opening parenthesis. The `drawText` calls in `drawCatalog`, `drawExamples` and `symbolSheet` do this, and so does the `drawPicture` call inside the example loop. The "River" and "Walled yard" entries in `examples()` go further and put each map row on its own line, aligned under the first row. The neighbouring sources have the opposite problem. Most of the parser's `lineError` calls are single lines well past the limit, and so are the `QImage` constructor in `quillSheet` and two of the `QPolygon` literals in `drawNewSheet`. The `at` lambda in `featherPath` is written as a three-line block.

These layouts come from hand editing and an alignment-based habit. The style the project wants is a fixed continuation indent of one level, and no alignment to the bracket. Under that style, renaming a callee or changing the receiver does not reflow every argument below it. That is the main reason to switch instead of just trimming the few overlong lines. A partial fix would leave two competing styles in the same files, and the next automatic format would churn them again.

So I will run the formatter over the whole of each affected file and take its output as it comes, rather than picking individual lines. In this file that means the wrapped `drawText` arguments drop to one indent step under the call. The nested initializers in `examples()` get packed several rows to a line. In the other files the overlong calls get split, sometimes right after the opening parenthesis. The lambda assignment breaks before the `=` so the body fits on one line. Every change is whitespace and line breaks only. No token, literal, argument order or value moves.

The one real cost is in the example tables. With one row per line, "River" and "Walled yard" could be read almost as a small picture. Packed rows lose that grid shape. I could fence those tables off from the formatter, but then they become a hand-maintained exception that everyone has to remember. The numbers themselves, such as the 28/32/34 river pieces and the 53–64 wall pieces, stay in the same order and row grouping. Only their line breaks change. I need to check that each inner brace group still holds the same count as before: eight codes per row for River and seven for Walled yard. A dropped or merged brace would silently change the columns `drawExamples` reads through `example.rows[row][column]`.

Other sources that share this style probably want the same pass, so the tree ends up uniform. The formatter settings behind this style may also need a look, so that the output is reproducible for everyone. I won't hand-tune any result the formatter produces.

A test should pin down that nothing observable changed. The rendered symbol sheet from `symbolSheet` should match its earlier output pixel for pixel. That covers the catalog, the "Put together" examples and all captions. Parsing the symbol source files should produce the same pictures and the same error messages, including the line numbers passed to `lineError`. A formatting check that fails on any deviation from the configured style would keep the files from drifting back.